The calculator pages silently wrap a result into the 32-bit range when a turn or factor is large enough to push it out. Users get a meaningless number with no warning. Such inputs should be detected and refused with an error that names the responsible value, instead of showing wrapped garbage.

Turn2Date today finds the last calendar segment whose bound the turn exceeds. It computes the year in 64 bits as seg->year plus yearsPerTurn times the turn's distance from the bound, and returns Wrap32 of it. A turn far outside the game still gets the game's wrapped year, which is correct to keep, but the caller cannot tell that wrapping happened. I want to keep the wrapped value and also report the overflow. So I add an optional bool* wrapped, defaulted to nullptr in the header so existing callers compile unchanged. I set it only when Fits32 says the 64-bit year is out of range, and I never clear it. That lets a caller pass one flag through several calculations.

The score functions follow the same pattern, and the pages use these flags to refuse the first typed input that wraps. The date caller on those pages still needs a look. A test should check that a far-out turn sets the flag and still returns the wrapped year, and that an in-range turn leaves the flag untouched. It should also check that a null pointer is accepted and that a speed outside 0..3 still returns -9999 without touching the flag.